The fuzz harness for the report tool only checks that no file ending in ".part" is left behind after a run. That ties the check to one temporary-file naming scheme and misses other faults. The harness should instead check that a run deletes no existing file and writes at most one file, whatever the temporary is called.

Right now the harness walks the folder contents after the run. For each file it asserts the name does not end in ".part". It skips files whose bytes are unchanged from the snapshot taken before the run. For any other file it requires status 0 and a valid chart file that matches the printed reading. That ".part" check only catches leftovers from one naming scheme. If the writer's temporary name changes, a stray temporary would slip through, or it would be taken as a written file and then fail to parse with a confusing message. The check also never notices a file that was in the folder before and is gone after.

I am replacing the name check with two structural ones. First, every name in `before` must still exist in `after`. Second, I keep a counter of changed or new files and require `written == 1` together with `run.status == 0`. A leftover temporary then shows up as a second written file, whatever its name. The header comment needs the same rewording. I should probably also check whether the tool writer's temporary naming was changed elsewhere.